Integration tests and the scenario player each reset the host's shared state (common utils, UI state, meeting state and more) by hand before and after every scenario. Each new piece of state means more Reset calls, and a missed one leaks into the next test. Every scenario's host should instead start as a fresh process's would, without per-test cleanup.

Today WaitingRoomScreensTest overrides TearDown to call host::common_utils::Reset and host::ui_state::Reset after ScenarioFixture::TearDown. The other suites do the same with their own partial lists. HostResetScenarioFixture resets common utils, meeting state and UI state. The day-play helper also resets dynres, download, push, ability_config and clock. The player has a ResetHost that runs between scenarios. The lists disagree, so a test is isolated only as far as its author remembered. The fix belongs where the state lives: the host constructed for each scenario should start clean, as if in a new process. Then the fixture, not each subclass, guarantees a fresh start. How FakeHost or the fixture achieves that still needs a look in the host code.

Once that holds, the per-test resets are dead weight. Here I drop the TearDown override and the two control headers it needed, and keep only Shot. HostResetScenarioFixture goes too, and its users move to plain ScenarioFixture. A test should pin down that a UI state set in one test, such as a theme, does not reach the next test's screenshots.